On the selector appearance page, the "show labels", "use label art" and "use marker art" checkboxes are wired by hand, unlike the page's other table-driven rows. They should behave like the rest: hidden when the group lacks the parameter, and saved and reacted to through the page's common field handling.

Today each of these three checkboxes has its own command handler in the message map: OnShowLabels, OnUseLabelArt and OnUseMarkerArt. In AppearanceRows each appears only as an OwnRow, and OnInitDialog binds showLabels separately with BindCheckBoxInSet. The row table already offers CheckRow and FieldPolicy, so I will describe each checkbox as a CheckRow with a policy that sets hideMissing, and drop the dedicated handlers and their message-map entries. Any follow-up work those handlers did, probably enabling dependent controls, moves into an OnFieldChanged override that receives the changed ParamField. I still need to check exactly what each handler did so nothing is lost.

m_showLabelsBound is still needed. Since binding now happens through the row, I will set it from a small check that the group has a showLabels parameter of boolean type. A key that exists but is not boolean then counts as unbound. Tests should cover three things. A group without the keys hides the checkboxes. Toggling each checkbox writes its value and updates the dependent controls. A non-boolean showLabels leaves m_showLabelsBound false.